If something other than a regular file sits at the storage key's path, the app must not hang or damage it at startup. Today a FIFO there blocks the start indefinitely. The wanted outcome is that any such entry, whether a FIFO, a directory or a symlink, is refused at once. Storage then comes up without a key, and the entry is left exactly as it was.

Right now `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards checks `fstat` for `S_ISREG`. On a FIFO, `open` itself blocks until a writer appears, so the start hangs before the check can run. A symlink already fails `open` because of `O_NOFOLLOW`. A directory opens fine and then falls through the combined condition. I'll add `O_NONBLOCK` (plus `O_NOCTTY` for devices) so `open` returns at once. I'll also split the check so that a failed `fstat` or a non-regular file closes the descriptor and sets an explicit "is not a regular file" error. The owner check then stays a separate step. Checking with `lstat` before `open` would leave a race, so I keep inspecting the descriptor I actually hold.

The test loops over three cases: a FIFO made with `mkfifo`, a directory, and a symlink pointing at a 32-byte file elsewhere in the data directory. Between cases it recreates the key's parent directory. For each case it checks that `init_script` returns with `{"key":null}`. It also checks, through `symlink_status` so the link isn't followed, that the entry still exists and is still not a regular file, which proves nothing replaced it with a fresh key. The per-case maker needs `<functional>`, and the symlink lambda captures `this` for `data`.